The main window currently owns the communication link and everything tied to the controller at the other end: link settings and their saving, the bus address, detection state, unwritten-edit flags, link messages, and the link the documents talk through. Window code and controller state are therefore tangled together, and nothing can reach the controller except through the main window. The controller on line should belong to the application, and every window should borrow it. The main-window tests need to reach link and controller state there, while the port, timing and detection dialogs keep working as before.

Today the main-window tests drive everything through `f.frame`. They open and close the link, set the address and detected state, and check `ParamsUnwritten`/`PointsUnwritten`. They post `CMessageEvent`s to the frame and use the frame itself as the `IFrameLink` for the progress test. The port and timing dialogs and `DetectionCheck` are also frame members. That matches a `CMainFrame` which holds the link, but it is the coupling I want to undo.

The new owner is a `CControllerSession` the application creates in `CreateMainFrame` and hands to `CMainFrame` by pointer. It is a QObject that also implements `IFrameLink`. It owns the link settings, the COM-name-to-device mapping, the address, the detected state and the unwritten flags. It receives the link's posted events on the UI thread and passes them on as Qt signals. It is not a window, so it draws no progress itself. The main window implements `IProgressWindow` and is set on the session. The interactive parts (`OnPortSettings`, `OnTimingSettings`, `DetectionCheck`) still need a parent widget and prompts, so they stay on the UI side behind the frame, reached through `Connection()`. This is the connection-manager object the application now includes. The other option was to keep thin forwarding methods on `CMainFrame`. I would rather the tests name the real owners, so nothing quietly stays on the frame.

In this test file, `AppFixture` must expose `session`. That lives in apptestkit and still needs a look. Link and state calls move to `f.session`; dialog and detection calls go through `f.frame->Connection()`. `CMessageEvent` is now posted to and flushed on `f.session`. The test still reads the status bar's error and alarm lines, so the frame must be wired to the session's signals for the expected lines to appear. `PostClearMessage` also moves to the session. In the progress test the link is `f.session`, but `f.frame->Progress()` must still return the dialog. That checks the session draws through the main window. The dialog-template header has moved to `views/`, so its include path changes with it.

Several edge cases matter. With the link open, the link-settings actions must stay disabled and the dialogs must still refuse. The frame therefore has to follow `linkOpenChanged` instead of its own state. The message test flushes only the session's posted events, so anything the frame relies on must arrive as a signal during that flush, not as a second posted event. `DetectionCheck` must still refuse while open, fail at address 9 back to state 0, and send nothing when the answer is No.

`closingSavesTheAddress` keeps its expectations. The address is not saved while the fixture is alive, even with the link open. It is saved as 7 once the fixture goes, which now happens in the session's destructor. The app resets the session after the windows and documents. With persistence off (the demo), `SetAddressAndSave(3)` must leave the saved 7 alone.

The traffic monitor attaches to the session's link. A version read between open and close should still leave two rows. I will reword that test's comment so it no longer says closing the main window takes the monitor along. Instead it says a closed monitor goes and the next one starts empty, and the test body should be checked against that wording.